The OS-version test sets Wine's per-program Windows version in the registry by hand and removes it only after the whole loop. When a probe fails partway, that override stays in the user's registry and can skew later tests. The launcher tests also ignore whether their version override was actually written. Both should clean up reliably and fail clearly when the override can't be set.

In the OS-version test I write the Version value under Software\Wine\AppDefaults\velmora_osprobe.exe for each case and call RegDeleteKeyW once, after the loop. Any ASSERT inside the loop returns from the test early, so a failed RunProcess or a failed write leaves the key in HKCU. The launcher test file already has a scoped helper that writes the same key in its constructor and deletes it in its destructor. However, it is local to that file and throws away the RegSetKeyValueW result.

I'll move that helper into the shared test support code so both tests use one implementation. I'll give it an Applied() query that is true when the write succeeded, or when a null version asked for nothing. Copying gets deleted so one key is never removed twice. In the OS test I'll construct it per iteration, so each case's key is gone before the next one and before the final GetOSCode check. Both tests will assert Applied() right after construction, so a registry failure is reported at its source instead of as a confusing wrong exit code. The probe codes and the closing expectation of 100 stay unchanged.